The start-up benchmark times only the release build's daemon against the fork-client reference and the close() loop. We also ship a static build, and nobody can say whether its daemon starts any faster or slower. When the benchmark is given the static build's bin/ directory with --static DIR, it should also time that build's daemon, sampled in turns with the other subjects under the same descriptor limits. It should report this as a figure of its own against the same target, with its raw samples in the notes. Without --static, the output should stay exactly as it is today.

At the moment, startup_once takes a bool named reference. That bool picks between the fork client and daemon_words("10") for the daemon. In measure_startup, each descriptor limit runs r over runs. Inside that, k loops over {0, 1}, and the samples go into two-element arrays wall_ms and working_ms: slot 0 holds the daemon and slot 1 the fork client. read_ms is recorded for the daemon only. The figures compare the daemon's median time without run-queue waits against the client's median, plus over_reference_ms, and also against target_ms.

Measuring a third program does not fit a bool, so I'll turn it into an enum class subject with the values daemon, fork_client and static_daemon. The order is chosen so that static_cast<subject>(k) lines up with the array indexes. Inside startup_once I keep a local reference flag, since the rest of the function branches on it. For the static daemon, daemon_words gets a second argument, true, and that resolves the path under static_bin_dir. The shared helpers now give daemon_words and start_daemon a defaulted static_build parameter, so existing callers keep compiling as they are. Another option would be a second function just for the static daemon. I prefer not to: the fork, exec and receive-stamp measurement would be copied, and its timing would drift from the daemon path that it is meant to be compared with.

The arrays grow to three slots. The loop runs k over {0, 1, 2} and skips k == 2 when static_bin_dir is empty. Taking the static samples inside the same round as the other two keeps the three subjects interleaved, so noise in the machine is shared between them instead of landing on one batch. read_ms stays tied to k == 0 only, which means the read-time note describes the release daemon exactly as before. Without --static, nothing is sampled for slot 2, and a `continue` placed after the existing figures and notes leaves the report unchanged.

The static figure is named name + ", static build". It shows the static daemon's working median, with the wall median in parentheses. The reference column holds the release daemon's working median and the client's median. The pass condition applies the same rule as the release daemon, written out as "at most the client's + 0.3 ms, under 5 ms": working_static <= reference + over_reference_ms and working_static < target_ms. A note records the raw static samples, both with and without run-queue waits. One edge case is that static_bin_dir might not contain quenlyte5-sim. The bad path would then surface through the existing failure in the starter, and probably that is enough. I should still confirm how startup_once reports an exec that fails.

Other parts have to change as well: the --static argument parsing in main, the static_bin_dir global, program_path, and the size and memory figures that the header comment mentions. The tests' linkd_path also moves to QUENLYTE_TEST_BIN_DIR, so those tests can run against the static build. For checking, I'll run the benchmark without --static and confirm the start-up output is identical to before. I'll also run it with --static pointing at a static build and check that every limit gets a static figure and note with runs samples each, and that read_ms still counts release-daemon samples only.